When the command list is loaded a second time, for example on a reload or a restart without quitting, the system call and system function tables keep entries from the earlier pass. The enable-variable table also keeps old values. Each load should start from empty tables, so only the current settings decide what is registered.

RegistExtraModeCalls walks extraModeList_ and calls RegistSystemCall for every mode that IsModeDisabled does not report as off. It never resets systemCallCount_ or systemFunctionCount_, so a second load appends after whatever the first one left. That probably duplicates entries or fills the tables early. InitEnableVars has the same problem. It only writes slots 1 through min(expModeCheckByVarNumber, kFlagTableSize), so any slot outside that range, and any slot the loop skips, keeps its old value when the count shrinks.

Since RegistExtraModeCalls runs before any mode registers, I zero both counters at its start and update the comment to say so. That puts the reset before every registration. In InitEnableVars I fill all of enableVars_ with zero before the loop. Clearing only the range the loop touches would miss the slots that went stale when the count shrank. I still need to confirm that RegistExtraModeCalls really runs before RegistSystemFunction on every load. A test should load twice, with fewer enable variables the second time, and check that the counts are unchanged and that the stale slots read zero.